When the program cannot start, the last-resort error text appends a Latin "." after the exception's message. If a translated message already ends in its own punctuation, such as the Japanese "。", the result looks wrong. That ending should stand, and other messages should behave as they do today.

Today LastResortText adds a full stop whenever the message is non-empty and does not end in '.'. So "無効な引数です。" comes out as "無効な引数です。.". WithFullStop already knows not to append after a translation's own ending ("。", "！", "？", "…", "）", "」", "»"), but that check is buried inside it. I can't simply call WithFullStop from LastResortText, because the two rules differ. WithFullStop returns a message ending in ")" unchanged and only appends after characters whose code is greater than that of ".". The last-resort text, by contrast, still puts a full stop after an ASCII bracket: "List index out of bounds (7)" must become "(7).", and the existing test row says so.

So I'll pull the check out into its own declared predicate, EndsInOwnPunctuation, and reword WithFullStop's comment to refer to it. LastResortText can then treat a message as already stopped if it is empty, ends in '.', or ends in its own punctuation. The empty, '.', and ')' cases keep their current results. A new test row should pin down that a message ending in "。" comes through with no extra ".".